The code that opens the game's windows on Wayland sets up a fullscreen toplevel in two separate places. One is the main cover on the chosen output. The other is the clear side covers on every other output. Each place repeats the same seven calls: create the xdg surface, attach listeners, get the toplevel, set the title and app id, and go fullscreen. If the two copies drift apart, for example a title or app id changed in only one, the windows would present themselves differently to the compositor. There should be one shared path for this setup, and the behaviour should stay exactly as it is now.

Today `Cover` and `MakeSides` each build a fullscreen xdg toplevel by hand. Both get an xdg_surface from `g.wmBase`, add a surface listener, get the toplevel, add a toplevel listener, set the title "Skorrel" and app id "org.skorrel.Skorrel", and call `xdg_toplevel_set_fullscreen`. Only a few things differ between them. The main cover uses `kXdgSurfaceListener` and `kToplevelListener` with the `Connection` as data, and asks for `out ? out->output : nullptr`, so the compositor chooses the output when none is known. Each side uses `kSideSurfaceListener` and `kSideToplevelListener` with its `SideCover` as data, and asks for `out.output`.

Because those differences are all values, a single helper can take the surface, the output, the two listener structs, the data pointer, and references for the resulting `xdg_surface*` and `xdg_toplevel*`. I prefer writing through the caller's fields by reference over returning a pair, because both call sites already store straight into `cover.xdgSurface`/`cover.toplevel` and `side.xdgSurface`/`side.toplevel`. I take the listeners by const reference and pass their addresses to libwayland. That works because they are the file-level listener objects, which outlive the proxies. I keep `wl_surface_commit` and the viewport setup out of the helper. In `Cover`, work happens between the role setup and the first commit, such as the picture and arrow layers, so committing inside the helper would be wrong there. The helper therefore stops right after the fullscreen request.

The order of calls has to stay the same. The surface listener goes on before the toplevel exists, and the title, app id and fullscreen request all come before the first commit. The compositor should then see exactly the same initial state. The null output case for the main cover must still pass through unchanged.

The helper and `MakeSides` only serve this file, so I put them in an anonymous namespace. `MakeSides` is not called from elsewhere as far as I expect, but I should check that no other file or header declares it before giving it internal linkage. `FindSide` stays outside the namespace. I also need to make sure the side listener callbacks referenced inside the namespace are declared before it. The helper must likewise be defined before `Cover` uses it, which it is, since it sits above `MakeSides`.

A test here can't easily stub a compositor. The most useful check is probably an integration run on a multi-output setup. It should confirm that each output still gets a fullscreen window with the same title and app id, that the side and main configure handlers still receive the right data pointer, and that a cover with no known output still goes fullscreen where the compositor chooses.